The sandbox's fail admin endpoint can only target calls by path prefix, so a test can't refuse just an update while letting reads of the same record succeed. Faults should optionally match one HTTP method, with any method still matching when none is given.

Today `fail` reads `count`, `status`, `body` and `path` into a `Fault`. Dispatch consumes the first fault whose path is a prefix of the request path, whatever the method. Handler tests that need a GET to work and a PATCH to fail have to fake it: they give the survey an `Id` the org lacks, so the read works and the update misses. That is indirect, and it pushes that odd id into the expected page output. I'll add an optional `method` text field to the body, read it with `readText` like `path`, and extend the 400 message to name it. `Fault` gets a `method` member, and `account` takes the request method and matches only when the stored method is empty or equal.

A method filter on faults is cleaner than adding more special records to the org. It also composes with `path` and `count`.

Tests should pin several things. A PATCH-only fault must let a GET through without using up the fault, and then fail the PATCH. A non-text `method` must be refused with 400. The handler tests should switch to this fault and expect the real `kID` back.